At equilibrium, the nonideal moving-frame Lamm run should stop early and deliver its remaining scans. Today it often misses that stop. A trimer of 280 S that is at equilibrium by 600 s still runs about 48 000 steps, at about 0.9 s per evaluation, to the last of its scans 400 s apart. The cause is that each scan time knocks the profile slightly off and keeps eleven windows in a row from all passing the quiet test.

The run should stop soon after equilibrium even with frequent scans. It must never stop later than it does now, and a profile that is truly still drifting must not pass.

At each period end, SteadyWindow::Quiet compares the frame's profile with the one it kept at least kQuietStepLength earlier. It takes the largest change over the largest value of the kept profile and divides by the window to get a rate. It passes that rate, the window and the time left to the last scan to IsQuietStep, and the shared CQuietSteps counter has to see a run of quiet windows before the run stops. So every one of those windows must pass IsQuietStep by itself: at its own rate, held over the whole remaining time, the profile must not change by kSteadyChange.

The trouble is the step cut to land on a scan time. It knocks the Crank-Nicolson profile about 1e-6 of the top off equilibrium, and the profile relaxes back by about half a window at a time. The windows after a cut change by 5e-7, then 3e-7, and so on. At 1.9e-8 per second over the 11 000 s still left, that projects to 2e-4, far over the limit. With scans 400 s apart, eleven windows never all pass before the next cut restarts the transient, so the stop waits for the last scan. Loosening the threshold or lengthening each window would only trade one case for another, and a loose threshold would also let a real drift through.

My plan is to split the test in two. A window counts as quiet when its relative change per second is below the equilibrium threshold. Once kQuietStepsForEquilibrium such windows (eleven) come in a row, I apply IsQuietStep to their whole span as one step, using the span's mean rate from its first end to now. Over the span, a relaxation shows only as the part still left, while a steady drift shows in full. The span's change is at most the sum of its windows' changes, so its rate is at most that of its fastest window. The stop can therefore come no later than it would with each window held to IsQuietStep, and I can argue that no case regresses.

For this I keep a ring of kQuietStepsForEquilibrium + 1 profiles and their times, an index of the newest, a count of how many are filled, and the current run length. The run grows only when a previous end exists, so by the time it reaches eleven, the ring already holds twelve ends, and the slot after the newest is exactly the end eleven windows back. I need to check that reasoning holds from a cold start. A non-quiet window resets the run to zero, but the ring keeps rolling either way.

I factor the max-change-over-max-top computation into a helper so the per-window and span tests share it, keeping 0 for an all-zero earlier profile. The local CQuietSteps object in SimulateNonidealMovingFrameLamm becomes unused, so Quiet takes no argument and the loop calls it bare. Whether CQuietSteps is still needed elsewhere needs a look. I also rewrite the comment above the class to say why the rate is the span's.

For the test, I add a case to the sedimentation-equilibria table that runs only in the moving frame: a trimer of 280 S with D 0.0206 at 50 000 rpm, scanned every 400 s from 600 s. It is at equilibrium well before the first scan. The test should pin that the run's final time is under 1400 s, so the stop fires before the third scan. It should also hold the stopped profile to 2e-5 of the closed form, twice kSteadyChange, so that the early stop is also a correct one. The table needs per-case s1, D1, rpm, times, tolerance, a stop bound and a frame-only flag. The existing rows keep their old values.